The show and generate commands each parse "FILE [--advanced] [--sensors]" with their own copy of the same loop, help handling, usage errors and exit codes. Any fix to one can miss the other. Both commands should share one parsing behaviour so they stay consistent.

RunShow and RunGenerate hold near-identical loops. Each prints its kUsage to stdout and returns 0 on "--help" or "-h", and lets TakeModeOption take mode flags, with sensors allowed only for generate. It prints usage to stderr and returns 2 on a dash-prefixed argument or a second file, and it does the same when no file is given. The only differences are the sensors flag and the usage string. So I will move the loop next to TakeModeOption in the shared header as one function that takes the arguments as a span of string_views, the withSensors flag, the usage text and the options. Its return value signals "go on" or gives the exit code. I pick -1 for "go on" because 0 and 2 are real exit codes. Callers will return when the value is at least 0.

Behaviour must not change. Help still stops parsing at once, unless an earlier stray argument has already ended it with a usage error. A lone "-", meant as standard input for ReadSourceFile, still counts as an option because it starts with a dash. That is existing behaviour and I am keeping it. I also need to check that Args converts to the span type. Tests should cover each exit code, which stream gets the usage text, and that generate accepts --sensors while show rejects it.